Export to JSON can silently overwrite an existing file. If I type a name without an extension, the save dialog checks that bare name. ".json" is appended afterwards, so an existing "name.json" gets replaced without any warning. I want to be asked before it is replaced.

In OnExportJson, the path comes back from the save dialog and is remembered. If QFileInfo says it has no suffix, ".json" is appended, and then widget->ExportJSON writes to the absolute path. The dialog's own overwrite prompt only ever saw the name as typed. So when the suffix is added, nothing checks whether the final file already exists. That is the gap.

The fix belongs inside the suffix branch. If the dialog was given a full name, it already asked, and asking again would be a duplicate prompt. I'll use QFileInfo::exists on the new path and ask with ui::askOkCancel, using the main frame, kAppTitle and an exclamation icon. If the user cancels, the function returns without writing. The message "%1 already exists.\nDo you want to replace it?" should read like a normal overwrite prompt. The test should pin down three things. When no file exists, no question is asked. When a file exists and the user declines, the question text matches and the old content is kept. When the user confirms, the file holds the exported menu.